On Windows the application sometimes hangs at exit instead of closing, when XML documents were read on worker threads during the session. Reading a file in the background should never stop the process from shutting down cleanly. Shutdown has to finish on every platform no matter which thread first parsed a document. How a document's declared encoding is recognised must not change: the same names should still pick Latin-1, Windows-1252 or the UTF-8-like path, including the common case of an 8-bit file that wrongly declares UTF-16.

TXMLDocument::ParseFile first checks for a byte order mark or zero bytes and hands those cases to pugi's automatic detection. Otherwise it reads the encoding named in the declaration and compares it against three lookup lists: Latin-1 aliases, Windows-1252 aliases, and names that are treated like UTF-8. Today all three are function-local static const QStringLists. They are built the first time ParseFile gets past that check, and that can be on a worker thread, because documents are read there. When the first build happens on such a thread, the Windows build hangs at exit. I don't need to trace exactly how that static's construction and teardown on a worker thread lead to the hang. The fix is the same either way: the lists must not be built lazily on whatever thread happens to call first.

The simplest change is to move the three lists out of the function into an anonymous namespace in the same file, as plain const QStringLists. They are then built during static initialisation on the main thread, before any worker exists, and ParseFile only reads them. The lists keep their names and contents, so the contains() checks in ParseFile stay exactly as they are. I could rewrite the checks to compare against string literals with no container, which would avoid constructing anything. But that changes the matching code and risks subtle differences in comparison. Moving the data keeps the logic as it is. I'll leave a short comment at the new location saying why these must not be function statics, so nobody folds them back in later.

Order of initialisation is not a concern here. QStringLiteral builds its data at compile time and needs no Qt application object, and nothing reads these lists before main starts parsing. The anonymous namespace keeps the names local to this file. It is probably worth a look whether other function-local statics in code that runs on worker threads carry the same risk, but that goes beyond this fix.

For testing, the encoding mapping should be pinned down. Declared iso-8859-1 and latin1 should parse as Latin-1. Declared windows-1252 should follow its branch. An 8-bit file declaring utf-16 should go down the UTF-8-like path. I also want a test that parses on a worker thread and then lets the process exit normally, so the Windows hang would show up as a stuck test run.